When the installer runs in a container, the kernel reports session 0 for it, because its session leader is outside the pid namespace. Command groups recorded from such a run are then read back as old records without a session, or skipped entirely. Leftover commands are never verified or ended. Session 0 should count as a real session. Only a record that has no session field should count as old.

Today `RecordedGroup::session` is a plain `pid_t` that defaults to 0, and 0 has two meanings. It stands for "this record predates the session field", and it is also the kernel's real answer when the session leader lives outside our pid namespace. In `list_command_groups`, a second value of 0 is rejected outright. In `settle`, `session == 0` is classified as `old_record`, and `is_recorded_command` refuses any `session <= 0`. So in a container, every group we recorded is either dropped or treated as legacy, and we never end it.

I'm making `session` a `std::optional<pid_t>` in the header, so that a missing value and 0 are distinct states. The parser keeps rejecting values above `INT32_MAX` but now accepts 0. `settle` checks for an empty optional instead. `is_recorded_command` rejects an empty optional, then compares members against `*group.session`. The `== pgid` check still applies, so a group that is its own session is still refused. The defaulted `operator==` works unchanged with optional. A sentinel such as -1 would also work, but it would keep an in-band magic value. Optional states the absence directly. I should also check the writer side and any other readers of `.session`.

Tests should cover these cases:
- A record with session 0 parses to a present 0.
- A record with one value has no session and settles as `old_record`.
- A group whose members all have session 0 is recognised and ended.
- A value over `INT32_MAX` is still skipped.